The graphics host that opens the window, runs the 30 ms tick and keeps a failing display from ending the computation only works under X11. Xlib and GLX calls run all through it: error handlers, the check for a usable display, embedding in a screensaver's window, spotting a window destroyed by another program, and waiting on the X connection between ticks. We want the same graphics, with the same screensaver and embedding behaviour, on Windows as well. That needs one event loop that does not care which window system is underneath, and X11 behaviour must stay exactly as it is today.

Right now this file speaks X11 directly. `display_usable` reads DISPLAY and keeps a probe connection open so the server does not reset before `glutInit`. `init_glut` installs `on_x_error` and `on_x_connection_lost`. `create_window` releases a dead context with `glXMakeCurrent`, records `x_display` and `x_window`, looks up the GLX error base and sets the window identity. `check_window_destroyed_elsewhere` polls for DestroyNotify. The loop sleeps in `select` on `ConnectionNumber`, and `park_forever` loops on `pause()`. None of that builds on Windows, and `pause`, `sys/select.h` and `unistd.h` are POSIX only.

I want one interface for everything that differs by window system, and this file should call into it. The alternative is `#ifdef` blocks at each of these sites. That would split the tick, the throttle and the mode logic into two interleaved versions that are hard to follow. So the X11 pieces move behind functions: checking availability, initialising glut, getting the screen size, releasing a closed context, doing the per-window setup, embedding, following the embedder, noticing a window destroyed elsewhere, and preparing and doing the wait. The window-embedding and window-properties helpers move into an x11 directory, and `follow_embedding` returns a shared `window_place` type instead of `embedding_state`. `park_forever` becomes a `sleep_for` loop, which is portable. `stop_display` and `on_graphics_thread` leave the anonymous namespace because the X connection-lost handler now lives in the X11 file and still has to unlock the display and park. The exit comment also has to widen: on Windows the framework's timer thread can call `exit()` too, not only the worker inside `boinc_finish`.

Some of the surrounding logic needs care. Today a window destroyed elsewhere is handled in two places, the DestroyNotify check and `follow_embedder`'s WINDOW_GONE branch, and both set `destroyed_window` by hand. I'll merge them into one helper. That helper first tells the window system the window is gone, so the X side can keep ignoring BadWindow, BadDrawable and GLXBadDrawable errors for it. Screensaver sizing uses the window system's screen size instead of `GLUT_SCREEN_*`, because the right answer probably differs per platform. After `glutCreateWindow` I only call `note_new_gl_context` when the current context actually differs from the one before. On some systems a new window may probably leave the same context current, and counting it as new would reload GL state for nothing.

The wait keeps its current structure. The window-system state is read under `display_mutex`, because an exit on another thread can close the connection. The sleep happens after unlocking and only if the remaining time is positive; the old `wait_for_input` returned early in that case too. Embedding keeps its order: embed into a window we were handed, otherwise place the window for screensaver mode. To make that work, the embed call reports whether it embedded. The window identity used to be set only for a separate program. Now the per-window call receives `program_argc` only when `separate_program` is true and 0 otherwise, so the X11 side has to treat an argc of 0 as nothing to set. I still need to check that. The handed-in screensaver window still forces fullscreen, and the X side should keep logging it.

The input file moves too. Keyboard callbacks go to the window system side, which reports key presses and releases, the Control state, and loss of Control. That replaces the glut char/special handlers and the `on_entry` hack, and `keymap.h` gives way to `virtual_keys.h`. The build files need the new sources and the x11 directory, selected per platform. That part still needs a look.

Tests should show that X11 behaves as before. With DISPLAY unset, the host runs without graphics and the program returns 1. Closing the window with xdotool windowclose counts as a close and logs no X errors. XSCREENSAVER_WINDOW embeds the window and goes fullscreen. A worker `exit()` during drawing parks cleanly. Reopening a window after a close gives a context that works.